Each record's list of archived fields is written out several times over. For a session, the keys appear once in the key-value table, again in initWithCoder, again in encodeWithCoder, and again in the JSON export. Project, client and invoice records have the same problem. Adding, renaming or reordering a field means editing every copy by hand, and the copies can drift apart in key name or order without anything noticing. I want each record's fields declared once. Archiving, key-value access and export should all follow that one declaration, and the archive format must stay exactly as it is today.

Today Session keeps a private kFields array for valueForKey and setValueForKey. It pairs each key with reader and writer helpers from key_access.h. initWithCoder and encodeWithCoder then repeat the same eight keys by hand: projectName, clientName, sessionDate, startTime, endTime, txtNotes, projectIDref and sessionID. The decode path is not even uniform. Texts are decoded straight into the members, startTime and endTime are assigned directly, and sessionDate alone goes through setSessionDate. The JSON exporter has its own writeRecord overload per record type that lists the same keys a fourth time. Nothing ties these lists together.

The fix I have in mind is a per-record table that becomes the single source. I'll add a static constexpr fieldTable() in each record's header, returning a tuple of field descriptors built with fields::text, fields::date and, for invoices, fields::money and fields::doubleMoney. Each descriptor carries the key, the member pointer and the setter. In this file, initWithCoder becomes fields::decode, encodeWithCoder becomes fields::encode, and valueForKey and setValueForKey defer to fields::read and fields::write once startClock and textNotes are handled. Those two button cells stay outside the table, and the record still handles them itself.

I prefer this to keeping the runtime kFields array and reusing it for coding. A tuple keeps each field's real type, so decode and encode can pick the right coder call at compile time. The exporter can then become a single template writeRecord that walks the table through writeValue overloads, replacing one hand-written function per record type. Member pointers need access to private members, which is why the table lives inside the class rather than in this file's anonymous namespace. With that, the key_access.h include and the local aliases go away.

The main edge case is the special treatment of sessionDate on decode. The old code called setSessionDate for it, while every other field was written in place without its setter. I still need to check how fields::decode in field_table.h treats date fields. If it always writes the member directly, any side effect of setSessionDate would be lost when a session is loaded. If it always calls the setter, startTime and endTime would start running their setters on load. Either way, I have to confirm that behaviour matches the current code or is deliberate. Archive order must stay as it is, so the table lists fields in the same order as the old encoder. The unknown-key logging through ctx_->log() also has to carry over into fields::read and fields::write.

Tests should pin down the following. A session encoded with the new code must produce the same keys in the same order as before, and it must decode back to equal values, including empty optionals. A session loaded from an archive must end up in the same state as before, with the setSessionDate path checked in particular. Every table key must round-trip through valueForKey and setValueForKey. An unknown key must still be logged. startClock and textNotes must still reach the button cells. The JSON export must emit the same keys in the same order as before.